Any program that opens the demo window fails a LeakSanitizer run. The failures come from memory that system libraries (D-Bus via SDL, Xlib, Mesa and its LLVM software rasteriser) hold until the process exits, not from our own code. Sanitizer runs of the window tests and loop programs should pass, while real leaks in our code are still reported.

Today createDemoWindow brings up SDL, which connects to D-Bus, opens Xlib and loads Mesa, including the LLVM-backed swrast driver used under Xvfb. These libraries allocate caches and connections meant to last the whole process and never free them. At exit LeakSanitizer reports these allocations as leaks. The GL context tests and the window-loop binary therefore fail under sanitizers even though the code at fault is not ours. Requiring every test runner to set LSAN_OPTIONS with a suppressions file is fragile. A better place is the window code itself: it can define the weak hook __lsan_default_suppressions as extern "C", and it will be linked into every program that opens the window.

The suppressions should match by library: libdbus-1, libSDL2, libGLX_mesa, libGLdispatch, swrast_dri, and libX11. For libgallium and libLLVM I use just the prefix, since their sonames probably carry version numbers. That keeps our own allocations reportable. Outside sanitizer builds the hook is an unused symbol, so it is harmless. The windowed tests and loop programs should then be checked under ASan/LSan and expected to pass.